Several export sources each carry their own private copy of the same little-endian byte-writing helpers that append 8-, 16- and 32-bit values to a std::string. We want one shared definition that every exporter uses, so the copies cannot drift apart and fixes land once.

This file defines put8, put16, put32, putI32 and putI16 in its anonymous namespace. They build strings low byte first: put32 writes its low half and then its high half through put16. putI16 narrows through int16_t before writing, and putI32 reinterprets the value as uint32_t. Another exporter keeps its own put16 and put32 with the same bodies. I will move them into a shared export/LittleEndian.h under a namespace le. Here I will pull them back in with using-declarations. That keeps every existing call site in this file untouched, which is less churn than qualifying each call as le::put16.

The shared versions must keep exactly these semantics, in particular the sign handling of putI16 and putI32. The file also still needs a look for anything else named put* that could clash with the using-declarations. Other exporters with their own copies probably need the same switch. A test should pin down the byte order and the negative-value cases, for example that putI16 of -1 gives FF FF and put32 of 0x01020304 gives 04 03 02 01. Comparing the exported output before and after the move would confirm it is unchanged.